The Tajima and Fu neutrality tests are slow because of how they measure each simulated replicate. Today every replicate is built into a full sample object, its sites are compared, and a distance matrix is computed. Only S, the mean number of pairwise differences and the number of haplotypes are needed. The tests should get these directly from the simulated genealogy's tips. The results must match what the full route gives today.

Right now run_replicates, through ReplicateType<...>::compare, sets the transition, transversion and deletion weights on a DNA replicate sample. It then builds an arbitrary haplotype and runs compare_DNA_sequences or compare_RFLP_haplotypes. After that, the measure goes through the distance matrix and the molecular diversity. That work grows with the pairs of haplotypes and the number of loci, and it runs thousands of times per test. I want a method on PopGenetics that reads the tips of the TTree and returns S, the mean pairwise difference and the count of distinct haplotypes. The per-type traits then only need to supply the weights. DNA uses the settings' weights and RFLP uses 1.0 for both.

Equivalence is the hard part. Tips hold states 0..3 for A, G, C, T, so two states differ by a transition when they share their high bit. The two-state model's 0 and 1 fit that rule. A weight only counts when it is positive. S has to follow the site comparison against the first tip. With whole-number weights, counting pairs per site is exact in any order. Fractional weights need the sum in matrix order, row by row over the distinct tips. When the tips carry no sites, everything is zero. A test should check these values against read_simulated_sample followed by the full pipeline, for both models and for fractional weights.